On plugin browses, New, Edit and Delete do nothing but report that the function is not available. The check for an already open editor always answers that none is open. These actions should really create, edit and delete records, and the editor check should work.

Right now TplgAkcePrehledu::ActionNew, ActionEdit and ActionDelete each only call plgFunkceNeniKDispozici with the action's name. IDOtevrenehoEditoru ignores its Variant and returns false, so a caller can never find an editor that is already open for a record. The same kind of stub is being replaced elsewhere: the translations and About commands now open TfrmPreklady and TfrmAbout instead of reporting the feature as missing. So I drop these four definitions from this file. Their real bodies probably live with the editor code that needs the form headers. I still need to check that exactly one definition of each remains, and that the header declarations, including the const on IDOtevrenehoEditoru, match it, or linking fails. NazevTridy, JePrehledPluginu and the empty AfterInsertSkript stay as they are.

Edit and delete depend on the host's current row and its row cursor. The simulator's GetBrowseData used to return nullptr, so it now hands out a cursor over SimHost::browseRows and moves currentID along with it. Tests should cover these cases: Edit with an empty currentID; Next at the last row and Prior at the first row, which must both stay put; an empty browseRows, where no cursor is given; and the editor check finding an editor that is already open for the same ID instead of opening a second one.